The app picker currently offers this program itself as a choice. It appears among the running applications, because opening the picker gives it windows, and among the installed ones too. Users should not be able to pick the program that is doing the picking. Neither list should include it.

Right now loadRunningApps keeps one non-terminated running process per bundle identifier among those of the regular activation policy that have a bundle identifier and a name. While the picker is open, our own process counts as regular because it has windows, so it lands in the list. scanInstalledApps also lists our bundle once the workspace enumerates it. The simplest fix uses the `taken` set that already dedupes identifiers. I seed it with our own bundle identifier, taken from processInfo().bundleIdentifier(), and both lists then skip it with no extra branch. That identifier is optional, for example when we run unbundled. So for the running list I also skip the entry whose pid equals getpid(), which holds whatever the identifier turns out to be.

appear() reads the identifier once on the main thread and captures it by value into the background scan, which keeps the worker away from platform state apart from the workspace. Both static signatures gain the parameter, so any callers and tests need updating. Tests should pin down three cases: our bundle ID is excluded from both lists, our pid is excluded even with no bundle ID, and an unrelated app sharing nothing with us still shows.